Two spots in the supervisor tests do not match the layout the project's formatter produces. A continuation argument to `write_program` sits two columns too far right, and two expectation chains are wrapped differently. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should be left exactly as the formatter would write it.

The test `AConnectorThatOutlivesItsWslExeIsEndedByTheNextOne` streams `running.size()` and " connectors" onto the `EXPECT_TRUE(eventually(...))` on one line. It also breaks the `read_text(connector_log_path()).find(...)` chain inside the argument to `find`. Further down, in the broken-`wslpath` case of the parameterized suite, the script string passed to `write_program` is not aligned under its first argument. None of this changes behaviour. It only means the formatter does not leave the file as it is, so any later edit here picks up unrelated whitespace churn.

I take the formatter's output exactly rather than hand-wrapping the lines another way. Any hand-made layout would just be rewritten on the next run. So the stream insertion goes onto its own line, `.find(` starts a continuation line under `read_text(...)`, and the `write_program` argument lines up with the opening parenthesis. The messages, the PID format string and the script text all stay byte-for-byte the same, so no test needs to change. The existing tests should simply pass as before.